Every program that uses the shared logger writes into the same "_logs" folder beside the executable, and its crash files go there too. The share service runs as a less privileged user, while the updater runs as root. Each program should log into a folder of its own, so that the root updater never writes into a folder the share service can write. The updater's logs should keep going to "_logs".

Today startLogger takes only a name and a clock. wLogger::setName hard-codes joinPath(ModuleDirectory, u"_logs"), and both crash handlers build their directory from the same literal in prepareState. So OrxShare, serving as its own user, writes into the very folder the updater writes as root. I want startLogger to take a folder relative to the executable's folder, and installCrashHandler to take one too. I'll give the folder a default, a kLogFolder constant of "_logs", so existing callers keep today's path without edits. serve will pass "_logs/OrxShare". That keeps the share logs under "_logs", which, as I understand it, is never shared.

Beyond the logger, openLogFile needs the directory passed in so it can create the nested folder. I still need to check that it creates only the last component. The Windows crash filter's CreateDirectoryW comment should now say that only the folder itself may be missing, not its parent. A test should pin down that a non-default folder lands under the module directory and that the default still yields "_logs".